When a build runs on the server, a truncated PDF from it is still reported as the output. This happens when the server's engine runs out of disk but exits as if it had written the file whole. Local builds already treat a PDF cut short as a failed build and say why. Server builds should behave the same way: no output PDF, and an error explaining that the file was cut short.

Right now `remote_compile` decodes the server's "pdf" member and writes it through `save_server_pdf`. It then sets `result.outputPdf` without looking at what it wrote. The local path in `run_compilation` already checks with `is_cut_pdf`. When the file is cut short it withholds `outputPdf` and pushes an error diagnostic, but that diagnostic is built inline there. I'll move the check and its message into a shared `cut_pdf_error` that returns an optional `Diagnostic` and declare it in the header, so both paths report it the same way. Copying the message into the remote code would let the two drift apart.

I check the file after it is saved locally, because that is the file the preview will open. I append the diagnostic after `parse_tex_log` and `localise_file`, so it is not rewritten as a path. I append it before `derive_errors_and_warnings`, so it counts as an error and marks the build as failed. Existing tests that send bare "%PDF" bytes would now fail, so they need PDFs that end with the end-of-file marker. A new test should send a truncated PDF and check that `outputPdf` is null and the cut-short error appears.